Several sources in the sales area, including the dialog that lists past sales and lets the cashier cancel articles, no longer match the project's configured code style. Some statements are wrapped narrower than needed, some are hand-aligned with extra spaces, and one test's includes are out of order. Re-running the formatter over these files produces a large diff, which buries real changes in later reviews. The code should be brought back into the project's formatting as-is, with no change in behaviour.

The file holds the sales overview: the `zeitText` helper that turns an ISO timestamp into a short day, month and time string, the `TVeVerkaufsModell` table model with its alignment and header titles, and the `TVeDlgVerkaeufe` dialog that selects rows, fills the article list and starts a cancellation. All of this works. The problem is layout. Several statements are broken over two or three lines even though they would fit on one at the width the project probably uses, which looks like about 100 columns. The return in `zeitText`, the alignment condition in `data`, and the `Ausfuehren` call in `BtnStornierenClick` are examples. The header titles in `headerData` carry padded spacing that doesn't match how the formatter aligns initializer lists.

The likely cause is that these lines were written or last formatted under a narrower limit or by hand, and the formatter was not re-run after the style settings changed. I could fix each spot by hand. That would only drift again. Running the configured formatter over every affected file keeps the output identical to what the tool produces, so the next run leaves the files alone.

Some of what the tool produces is not just joining lines. For the `ZeileAnfuegen` call in `gewaehltAnzeigen`, the braced list no longer fits after the opening parenthesis. The formatter breaks right after the call's opening parenthesis and indents the arguments on their own lines. The ternary for "(gelöscht)" then fits on one line. The `setCurrentIndex` call in `auswaehlen` goes the other way: the index moves up onto the call line, and the OR of the selection flags wraps under it. I accept whatever the tool decides instead of tuning these by hand.

Behaviour must not move. Every edit is whitespace and line breaks. String literals such as "Beleg", "Storno", "(gelöscht)" and the `storniert %1 %2%3` pattern stay byte-for-byte the same. Operator order and argument order in every call stay the same. The ternaries keep their branches. The one spot needing care is the alignment condition in `data`. After the join it reads as a single OR chain feeding a ternary, which is the same precedence as before.

The same pass touches the related files. That includes the database code for the journal check and cancellations and the cancellation dialog, whose `TVeoStorno` initializer gets re-laid out. In two spots it goes the other way: the `andereBoerse` condition and the `setFlags` call exceed the width and get wrapped. The printing test also changes. Its includes are re-sorted, so the `VepAbschlussdaten` and `VepEtikettenReport` headers move after `VedVerkaeufe`, and `QProgressDialog` moves before `QPushButton`. This reordering is fine because these headers should not depend on each other's order, though it is worth building to confirm.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing tests pass unchanged, in particular the sales-dialog test in the printing tests. That test checks the row count, the search hit label and the cancellation slip text. Running the formatter again on these files should then report no further differences.